The start-up benchmark's first-start case is unfair to the program. A first start of the program with a new data folder creates its database file before its login dialog shows. The baseline it is measured against is a bare Qt process that only shows a dialog, so the gap also counts database creation. The first-start baseline should do comparable work: it should create a database of its own, in a fresh folder, before its dialog shows. The later-start baseline stays as it is. Without this, the first-start overhead reported for the program is overstated and misleading.

Today `runToDialog` starts the given program with no arguments, points it at a data folder through the environment, and waits until the probe ends it at the first dialog of the named class. `BM_StartToLoginShown` interleaves two runs: the real program, which on a first start is given a new data folder, and the `TRS_BARE_DIALOG` process with `bareFolder`, which only shows a `QDialog`. So on a first start the program's side includes creating the database file, while the baseline side does no database work at all, and the difference mixes Qt start-up with Firebird creation. The header comment also says the database is "created and upgraded" on a first start. In the program the upgrade now probably waits for the login, so that wording has to be corrected too.

The fix I prefer is to let the bare dialog create a database through the Firebird API before it shows its dialog, when it is handed a path. I add an optional `arguments` list to `runToDialog` and pass it to `QProcess::start`. The default is empty, so existing callers are unaffected. Only when `later` is false does the benchmark pass a path under a fresh `trs::test::newTempDir("bare")`, ending in `Tervik/Trasomat/data/TRSDB.GDB` to mirror the real layout. The directory is new on every iteration, so each baseline run creates a database rather than reusing one. An argument is simpler than a second environment variable. It also makes the bare program's behaviour visible at the call site.

The bare dialog program itself must change to read the argument, create any missing directories, and create the database before it shows the dialog. That still needs doing and checking. A test should confirm that the bare process exits cleanly both with and without the argument, and that the later-start label and path are unchanged.